The settings-item check misses one case. A single action that contains its own semicolon, such as an if/else, gets silently split into separate per-value actions. Authors should get a clear warning naming the broken action and telling them to write it without semicolons.

In the settings items, the fourth field holds the values separated by semicolons, and the fifth field holds one action per value, also separated by semicolons. The checks that `nahled::NalezyPoleNastaveni` runs for `Pole::NastaveniAkce` already catch things like a decimal comma in an action. Nothing catches an action whose code has its own semicolon. For example, "if(global.zvuk) a = 1; else a = 2" with values "ano;ne" quietly becomes two actions, "if(global.zvuk) a = 1" and "else a = 2". The count may even match the values, so a count check alone would probably not flag it.

The detection probably has to look for fragments that cannot stand alone, like one starting with "else" or an unbalanced bracket. It then rejoins them so the message can quote the whole original action. I'm adding a data row to `pole_data`. It pins down the exact wording: the item number and name, "Akce č. 2" for where the split shows up, and the full quoted action.